The match benchmarks cover only a 1 M-vertex source matched by topology and by position, which are easy cases. They say nothing about shapes whose symmetries leave the positions to choose among many correspondences. Examples are meshes made of many identical parts (bolts, teeth, leaves) and a torus where every vertex looks alike, each with the target moved by noise. Matching these has been very slow, and such meshes are common. I want both measured, checked for the exact correspondence, and held to the same three-second goal against reading two object files, so that a slowdown shows up.

Today the `match` lambda in `register_matches` takes only a target and an expected method, and it always reads the source from `inputs().source`, the 1 M-vertex object spec that is also written to disk for `read_two_files/1M`. Every benchmark therefore shares one source. The new cases need their own sources, so the lambda has to take the source vertices and triangles as arguments. The two existing registrations then pass `inputs().source.vertices` and `inputs().source.triangles` explicitly. Apart from that, their behaviour does not change.

For the new inputs I want a small `noisy_pair` helper. It takes a plain source mesh, moves its points with `testing::jittered_points` by up to a given noise, and renumbers the moved points with `testing::renumber` over the same triangles. I use the seed for the jitter and seed + 1 for the renumbering. The triangles stay the same, so each match is expected to report `MatchMethod::kTopology`. The check on `matched.target_of` against `target.target_of` makes the benchmark fail outright if the match picks a wrong correspondence, so a fast wrong answer cannot pass. I rely on `identical_tetrahedra`, `torus`, `jittered_points` and `renumber` being available from the testing helpers through `bench_meshes.h`; `jittered_points` in particular still needs a look to confirm it exists there with this signature.

Each input lives in a function-local static. It is then built once, lazily, on the first call that needs it, before that call's timed loop. A filtered run that skips these benchmarks pays nothing, and the building cost stays out of the timed loop.

The sizes follow from the cases. 250 000 tetrahedra give 1 M vertices, so that benchmark is named `/1M` and is comparable with the others. The noise there is a tenth of an edge, which is small enough that every part is still found by its place but large enough that no part sits exactly on its source. The torus is 300 by 300, about 90k vertices, named `/90k`. I move its vertices by up to 0.08, which is about four times the shortest edge (0.021, around the tube) and about the longest (0.084, along the outer rim). I write these numbers into the comment. The work on a torus grows with the square of the moves over the edges: a few hundred correspondences fall within such moves, and each must be summed far enough to lose. The torus is therefore a stress test of giving up early on wrong turns, not a test of raw size, and 90k already exercises that.

In `main`, I add two `Comparison` entries. Both use `read_two_files/1M` as the reference and a `seconds_goal` of 3.0, the same as the position case, and their titles say what each one proves. The file's opening comment also gains a sentence describing the symmetric shapes.

The benchmarks only measure speed. Correctness on these shapes belongs in the unit tests: small versions of many identical parts, a noisy torus and a wide fan should each recover the renumbering exactly. A cancel raised while candidate parts are being sought should also stop the match at once. The header comment on how long a million vertices take should probably be updated too, so that it mentions identical parts and the square-of-the-moves growth.